When gap closing moves a subtitle's end before a next start that falls between frames, such as 1.23, the new end must still leave at least the usual gap to that start. This case is untested, so a rounding slip could shrink the gap.

The existing rows pin down the rule only for starts that sit on frame boundaries. With a next start of 1.44 the end becomes 1.36, and with an overlap against 1.2 it becomes 1.12. Both keep the end 0.08 before the next start. A start of 1.23 lies between two frames, and 1.23 minus 0.08 is 1.15, which is not on a frame. If the code rounds that to the nearest frame, it probably lands on 1.16. That leaves only 0.07 before the next subtitle, which is less than the gap the other rows keep.

The end I want is the frame at or before 1.15, which is 1.12. So the snapping has to go downward, never toward the next start. I still need to check how the frame snapping is done in the timing code, and change it to round down if it currently rounds to nearest. The new row "0-1|1.23-2" expecting "0-1.12|1.23-2" fixes this behaviour. I use a gap case rather than an overlap so that only the off-frame start is being tested.